The easy naming wizard builds and keeps its own copy of the twelve naming-condition widgets: family name, sex, name data, lengths, luck, strokes, kanji, reading, all-readings and initial. It also keeps its own getters for them and its own code to read and apply answers through them. Any other sheet that shows the same conditions has to repeat all of this, and the copies can drift apart. The wizard should take these widgets and their getters from one shared place. Its steps, validation, enabling and answers must behave exactly as they do now.

Right now the wizard's constructor news up each of the twelve condition widgets one by one, nine of them with LayoutMode::Below and with empty strings for the family name panel. It stores each in its own m_ pointer, and the header has a matching getter for every one. A private conditionWidgets() then gathers the same twelve pointers into a ConditionWidgets value on every call, so that answers() and setAnswers() can use its read() and apply(). So the list of twelve is written out three times in this class alone: in the initializers, in the page array and in conditionWidgets(). Any sheet that shows the same conditions probably spells it out once more.

I want the set built in one place. I'll add a static ConditionWidgets::create(layoutMode, familyName, reading) that makes all twelve widgets in the fixed order. The kanji, reading-spec and initial panels take no layout mode, as before. Next to it goes a small base, ConditionWidgetsAccess, which I construct from that value. It keeps it as m_conditions and offers the named getters: familyNameInput(), sexSelector(), nameDataSelector() and the rest. The wizard then inherits from WizardSheet and ConditionWidgetsAccess. It passes ConditionWidgets::create(LayoutMode::Below, QString(), QString()) to the base, and the twelve members, the twelve getters and conditionWidgets() all go. answers() and setAnswers() call m_conditions.read() and apply() directly, and the aggregate is no longer rebuilt on each call.

I could instead keep the members and only move construction into a helper. That would still leave the getters and the pointer fields repeated in every sheet, which is what causes the drift. Holding the aggregate in a mixin base makes the getters come for free wherever the set is used. Because the wizard declares Q_OBJECT, WizardSheet has to stay the first base, and ConditionWidgetsAccess should probably not derive from QObject. I need to check that in its definition. Bases are built in declaration order, so the widgets exist once WizardSheet is done and before the constructor body runs. The body still sets the familyName and familyReading object names and wraps each widget in stepPage(), so step order and naming stay the same.

Ownership looks unchanged. The widgets are made without a parent, as before, and stepPage() and addPage() are probably what reparent them. I'll confirm that nothing else was deleting them through the old members. Every other use in the file switches from member to getter. That covers the selectionChanged hookup for the name data selector, the clamped position in validateStep(), the family-name and kanji checks with their error texts, the reading panel's validateInput(), the position read in goNext(), and the four setEnabled calls in enableBySearchKind(). The clamp against NameDataChoices::COUNT - 1 keeps the same bounds; it just wraps onto two lines.

Outside this file, the header loses the twelve getters, the twelve pointer fields and the conditionWidgets() declaration, and gains the extra base. Tests and callers that use wizard.familyNameInput() or similar should still compile, since the names are kept and only now come from the base. I still need to check that the return types match what those callers expect. Any other sheet that builds the same set should be able to use the factory later, but that can follow separately.

A test should pin down the following. Each step page holds the widget the matching getter returns, in the old order. The family name and reading fields keep their object names. setAnswers() followed by answers() round-trips a full NamingInputs. Choosing a name data entry still drives nameDataChanged(), and after the name data step the kanji length, reading length, luck and all-readings selectors are enabled as EasyWizardState::enablingFor says.